The respond path in DnsServer has formatting that does not match the project's formatter: the if/else on the table lookup sits on single lines, and the trailing comment after the id write is misaligned with the comment below it. Bring it in line so formatter checks pass and the code reads consistently, with no change in behaviour.

Inside the locked block, respond records the queried name, looks it up in table_, and sets rcode 3 when the name is missing, otherwise copies the stored answer. The logic is correct; only the layout is off. The compact if/else is written on one line per branch, which the formatter style probably does not allow, and the "// id" comment on the put16 for the query id does not line up with the "// QR, RD echoed, RA" comment on the next line. I am not restructuring anything, for example by adding braces or turning the branch into a ternary, because the aim is purely to match what the formatter outputs.

I am splitting each branch body onto its own indented line and padding the id comment so it aligns with the flags comment. Behaviour stays the same: the lock, the query logging, the silent early return, and the header bytes are untouched. No test needs to change. Existing DNS tests should still pass, and a formatter check over this file should now report nothing.